After a device is plugged in or pulled out, the device lists can only be reread by blocking the controlling thread. The user's chosen devices are kept only by position in the list, so after a rescan a recording can silently switch to a different device. The inputs and formats of a device cannot be listed without choosing that device first. Calling Start for the very file a running recording writes destroys that file. A recording also misbehaves when the system cannot create threads or a device stops delivering. All of this should be handled cleanly, and tests need a way to reproduce the last two cases.

Today RefreshDevices calls ListVideoDevices and ListAudioDevices directly on the controlling thread and overwrites m_videoDevices and m_audioDevices. Only on the first read does it pick the default devices. After that, m_nVideoDevice and m_nAudioDevice keep their plain numbers. If a new device lands ahead of the chosen one, the choice quietly moves to another device. The saved input and format indices then belong to the wrong device, or point past the end of the list. A UI that wants to show another device's inputs or formats has to change the choice first, because the name lists only describe the current device.

I'll put the merging into one place, AdoptDevices, which takes a pair of lists. Before replacing the lists it looks up the previously chosen device by name in the new ones. If the name is found, only the index moves and the input and format stay. If it is not found, the default device comes back with input 0 and, for video, format -1. RefreshDevices becomes a synchronous call to the same routine, so both paths behave alike.

For the non-blocking path, BeginDeviceScan runs the enumeration on a thread of its own. That thread only parks its result in an optional under m_scanMutex and then calls the callback. AdoptScannedDevices applies the result on the controlling thread. I prefer this to letting the scan thread write the device vectors itself. That would mean locking every getter and every setter that reads them, and the chosen indices could shift in the middle of an operation. Only one scan runs at a time: a second Begin while one is running just replaces the callback, so the latest caller hears the end. A finished thread is joined before a new one starts, and the destructor joins any scan still running. Getters that need devices should probably wait on m_cvScanned while a scan is under way rather than enumerate a second time; EnsureDevices needs a look for that. I'm also adding overloads of the input and format lists that take a device number.

Start currently stops a running session and then opens the new file. If the new path names the file being written, reopening truncates the recording that was just closed. So Start should refuse in that case. The session needs to expose whether it writes a file and under what name. IsWritingFile should compare the two paths as the same file, probably through a filesystem equivalence check, so another spelling of the path is caught too.

Two failure paths need hooks to be testable. The std::thread constructor throws std::system_error when the system has no threads left. Today that escapes Start with some threads already running. Starting threads should instead go through one launch routine that shuts down what runs and discards the muxer's file. SetTestThreadLimit feeds a limit into the settings so a test can make the Nth launch fail. A stalled device is the other path: the capture loop should retry every few milliseconds and end the recording after three seconds with nothing. StallTestSources flips an atomic that the built-in sources read, so it is callable from any thread.

Tests should pin down the following. A rescan keeps a device by name when its index shifts, and falls back to the default with reset input and format when the device vanished. AdoptScannedDevices returns false until a scan finishes. A second Begin during a scan starts no new thread, and the latest callback is the one called. Start on the file being written fails and leaves that file whole, including under a differently spelled path. A thread limit makes Start return -1 with a reason and leaves no file. Stalled test sources end the recording within the timeout.